When two page names are hard links to one file (d.htm and e.htm in the power-cut test), an update and any power cut during it should leave them as one file. The test checks only that their bytes match, so a link split into two equal copies would go unnoticed.

The power-cut test already asserts that e.htm and d.htm hold equal bytes after the reference run. Then, for each loss mode (kUnflushed and kDataOnly) and each cut point, it checks each page for old bytes or a complete backup. None of that says whether the two names still share one file. A rewrite through a temporary file and a rename would break the link and still pass. I want the fake file system to answer that question as a restart would see it. I add SameFileOnDisk to PowerCutFileSystem. After a cut with Loss::kUnflushed it reads durable_names_. Otherwise it reads names_. Both names must exist and map to the same file.

In the test I assert this once on the finished reference run. Inside the loop over cuts I assert it again, together with equal contents of d.htm and e.htm in what the disk holds. I leave the existing per-page backup check as it is.